Several menu source files each define their own private copy of the same helper that creates a plain "div" element, and they repeat the same focus-pulse handling on Update events. The game mode menu is one of them. The copies can drift apart. One copy already takes an extra flag to make a "p" element. Adding a menu means copying the boilerplate again. Menus should share one definition of these common element behaviours, so that divs are created consistently and focused options pulse the same way everywhere. What users see should not change.

In this file, the game mode menu has an anonymous-namespace `make_div` that calls `context.create_element<Element>(parent, 0u, "div", false)`. The `GameModeMenu` constructor calls it for its content, header, scroll, option list, footer and left containers, and `GameModeOption` calls it for its text column. `GameModeOption::process_event` also has an Update branch. When the "focus" style is enabled, that branch sets `focus_style` to `get_pulse_color(750)`, calls `apply_styles()` and re-queues an update, so the focus colour keeps pulsing while the option stays focused. The launcher's `GameOption` has the same Update branch, and the launcher, assign-players modal and controls config page each have their own `make_div`.

The cause is plain duplication inside anonymous namespaces. Nothing ties the copies together, and the config page's version has already drifted: it takes a `can_set_text` parameter and emits "p". I'll add a shared menu_elements header with a `menus` namespace. It will hold `make_div`, a `pulse_while_focused(element, style)` helper for the Update case, and a `track_focus` helper for the Focus case that the launcher uses. This file then includes that header, drops its local `make_div`, prefixes its call sites with `menus::`, and collapses the Update branch to one call.

The other option is to keep the `can_set_text` variant as the shared signature. I don't want that. It's a boolean that only one caller in the config page needs. That one caller can call `create_element` with "p" directly, and every other caller keeps the simple two-argument form. I'm also leaving this file's Focus branch alone for now. It has its own block ending in `break`, and its body may do more than set the style and queue an update. I need to check that before swapping in `track_focus`. Hover stays inline here because its condition differs from the launcher's, which also checks `is_enabled()`.

For edge cases, `pulse_while_focused` has to behave exactly like the current inline code. It must do nothing when "focus" is off, so an unfocused option stops re-queueing and the pulse loop ends. It must take `focus_style` by reference so the colour change lands on the option's own style object. The 750 period should stay as it is. Since `make_div` moves into a namespace, every file that had its own copy must drop it and qualify its calls. Otherwise name lookup becomes ambiguous if a file also does a using-declaration. The launcher, the assign-players modal (including the filler divs) and the controls page all need the same treatment, and the new source file has to be added to the build.

A test should check that elements from the shared `make_div` have the tag "div" and cannot take text. It should check that a focused `GameModeOption` changes colour on Update and queues another update, and that an unfocused one does neither. The game mode menu's layout tree should come out the same as before.